When I open ファイル→保存…, the dialog always proposes a file name for the current calendar month, even when the window shows another month. A shop that pays in December for November's work sees "2026-12.dat" proposed while working on 11月分. One click then overwrites the wrong month's file. The proposed name should follow the year and month chosen on screen. Only when those are not both chosen, as on a first start, should it fall back to today's month. It must never mix the chosen year with today's month, or the reverse.

Right now `files_save_show` passes `now_().date()` to `proposed_name`, which formats year and month as "%1-%2.dat" with no leading zero. It never looks at the year list `Combo1` or the month list `Combo2`, so the proposal is whatever month the clock says. This is fine for a shop that pays within the month. A shop that pays the month before is always one month off. Because the dialog already points at the payslip folder, the proposed name can match an existing file and invite an overwrite.

I'll make `proposed_name` take the two list positions along with today's date. If both indices are non-negative, the year is `first_list_year` plus the year index and the month is the month index plus one. Otherwise both come from today. I'm choosing all-or-nothing deliberately. Falling back field by field would produce names like the chosen year with today's month, which is worse than either source alone. I'd rather compute from the indices than parse the combo texts: the texts may be full-width or carry 年/月 suffixes, while the index mapping is exact. The year offset needs the list's starting year, so I'll include the law header where `first_list_year` is probably defined, and I'll include QComboBox for `currentIndex`. The function and comment names change from "this month" to "the month on screen". The title and folder handling stay as they are.

Edge cases are the list ends and the year boundary. Index 0 for both lists should give 2009-1.dat, which only holds if the first list year is 2009, and that is worth confirming. Index 18 with month index 11 should give 2027-12.dat. Saving December's slip in January of the next year must keep the chosen year, not today's. An index of -1 in either list, the state a fresh start probably leaves, takes the today branch.

The test becomes data-driven over year index, month index and today. It keeps the three existing neither-chosen rows, so those still yield today's month. It adds both-chosen rows where today differs, including the 11月-in-December and 12月-in-January cases and both list ends. It adds one row each for only the year chosen and only the month chosen, both expecting today's month. The test sets the indices on `Combo1` and `Combo2` before calling `files_save_show` and then compares `Text1`.